In the server browser's Internet page, the server list's columns can add up to less than the list's visible width, which leaves an empty strip at the right. The name column should take up whatever room the other columns leave, so the list fills its view. The name must still not be cut off.

The test that opens the Internet page already checks one thing about the InternetColumn::Name column: its width is at least sizeHintForColumn, so the name is not cut. Nothing yet checks that the name column also absorbs the spare width. The columns can probably be sized to their contents and still total less than the viewport, leaving a blank area. The fix is most likely in the page's header setup, letting the name section stretch, or widening it to the leftover space after the others are sized. Either way, the minimum-size guarantee the test already checks has to be kept.

The test should pin down the outcome rather than the mechanism. I sum columnWidth over every column in list.model()->columnCount() and expect the total to be at least list.viewport()->width(). I use at least and not equal, because the columns may overflow into a scrollbar when the name needs more room.